The transfer dialog ignores whether its background worker actually starts a transfer. If the worker refuses, the dialog sits waiting for a finish notice that never arrives, and the user gets no reason. Instead, a refused start should end like a transfer that failed at once, with the reason shown in the status line.

At present, startTransfer calls m_worker.start and drops its result. The worker's start now returns a Result<>, and I have to treat that as a start that can fail. When it does, nothing else runs: onNotice only handles the outcome once a done notice comes in, and that notice never arrives. The dialog stays stuck mid-transfer. The end-of-transfer handling inside onNotice is also the path that reports a failure to the user.

I will move everything after m_worker.finish() into a new private transferDone(const TransferOutcome&) and declare it in the header. onNotice then passes finish()'s outcome to it. When start fails, startTransfer builds a TransferOutcome from the failed Result with no changed file and an empty fingerprint, and hands it to transferDone. This reuses the existing failure path rather than adding a second way to report it. Because result is false, m_received stays unset. A test should refuse the start and then check that the status line shows the reason and that nothing counts as received.